Command codes for the fiscal-module protocol are scattered as bare hex literals, such as 0x93, 0x8D and 0x42, across the command builders and the simulator. This makes them hard to read and easy to let drift apart. I want every place to refer to each command by one shared, named definition, so the builders and the simulator always agree.

In the simulator, Simulator::HandleFrame switches the monitor channel over to the service monitor by calling monitor_.Enter() when the request code equals the bare literal 0x93 and the reply error is zero. The command-building side uses its own literals for register, close-FN, header, tail, date-time and so on. Nothing ties the simulator's 0x93 to the code the builder sends for entering the service monitor. A typo on either side would pass silently.

With a shared codes header in place, I include TMCodes.h in the simulator and compare against TM_ENTER_SERVICE_MONITOR instead of 0x93. The condition otherwise stays the same, including the rep.error check, so behaviour is unchanged as long as the constant's value is 0x93. I still need to confirm that value in the header, and probably reword the comment to name the constant. Other literal command codes in the simulator and builders probably need the same treatment. A test should check that a successful service-monitor request still enters the monitor, and that a failed one does not.